The placement memo and the via extent memo always take their full size: 4096 placement entries and 8192 via extent entries are allocated and cleared on every terminal walk, however small the board. On a board with a handful of pins and vias that means touching many pages of memory for nothing. I want both memos sized to the board being walked: a small board gets a small memo, a large board still gets the current maximum. Results must stay bit-for-bit identical to place_extent. A memo used without being sized first should still work as it does now.

Today the placement memo is a direct-mapped table whose length is the fixed constant placement_memo_size, 4096. place_extent_memo reassigns the vector to that length whenever its size differs. placement_memo_slot masks the key's hash with placement_memo_size - 1. place_extent_memo_prefetch does nothing unless the vector has exactly that length. The terminal walk also assigns via_extents 8192 entries at every start. So the cost of clearing and faulting in these tables is fixed, which is out of proportion for small designs.

The fix is to make the table length a property of the memo rather than a constant. Slot selection then takes the entry count as a parameter. Because the slot is a mask, the count must stay a power of two. placement_key_of threads the count through, and both the prefetch and the lookup pass memo.entries.size(). The "is the memo ready" test turns into an emptiness check instead of a comparison with a fixed size. I keep lazy sizing on first use, at the largest size, so existing callers that never prepare a memo behave as before. That upper bound becomes a header constant, placement_memo_largest.

For the sizing rule I want one helper that both memos share. It starts at 16 and doubles while the size is below the largest and below twice the number of keys. Zero keys gives 16, and a huge key count stops at the largest, which is itself a power of two. Twice the keys keeps collisions reasonable. Collisions in a direct-mapped memo only cost a recomputation, never a wrong answer, because the full key is compared bit for bit. I prefer this to a table that grows or rehashes as it fills: it keeps the hot path as simple as it is now. A preparing function empties the memo and assigns the computed size, so calling it again resets the memo cleanly.

In terminal_walk_start I need the counts up front. Pins are the terminal pins plus the pins of placed components. Vias are the terminal vias plus each net's vias. I only count what the walk will actually visit, so a walk that skips pins or vias asks for nothing for them. The placement memo serves both pins and vias, so it is prepared for their sum. The via extent memo is sized from the via count alone, capped at its own 8192 largest. Counting walks the component and net lists once more, which is cheap compared with the walk itself.

The tests should pin down the sizing table at its edges: 0, 1 and 8 keys give 16, 9 gives 32, 1000 gives 2048, 1025 gives 4096, and the largest caps the result. A deliberately small memo, say prepared for 3 placements and so 16 entries, must still match place_extent to the last bit across many random placements that collide heavily. A memo used without preparation should end up at the largest size. Preparing again after use should both resize the memo and reset every entry to its default, with mirror equal to -1.